When saving a briefing in the VXMB window fails, for example because the mission's folder has been renamed or its drive removed, the user sees only "Error: VXMB->cmdSave". The message does not say which file was not written or why. Worse, if the save was triggered by "Save Current File Before Opening New One?", the window goes on to open another mission and the unsaved texts are lost. A failed save should name the target file and the reason, and the current briefing should stay open with its edits. Exiting VXMB should behave the same way.

Today cmdSave_Click runs its body under Trapped with the fixed caption "Error: VXMB->cmdSave". Trapped reports the error in that generic box and returns. Nothing afterwards can tell that the save failed, and the box never names the path that was computed by BriefingSaveTarget. cmdOpen_Click presses cmdSave when the user answers Yes and then carries on regardless. It picks a start folder and opens another file over the briefing that was never written. The Exit path probably has the same blind spot, and I still need to check how it uses the save before closing.

I will switch to TrappedWith so that I supply the handler myself. I hoist target out of the lambda so the handler can name it. The message keeps the old caption as its first line, which keeps existing expectations intact. When a target is known, I append a sentence giving the path and the reason. I also set a member flag, saveFailed_, which is reset at the start of every save, so callers pressing cmdSave can see the outcome. Returning a value from cmdSave_Click would not help, because callers go through cmdSave.Press(). A member flag fits that button-driven flow.

For the reason text, the copy step in the migration code already has a local reason() helper. It keeps the description of a platform::RuntimeError and drops the host path that follows ": ", so the box shows the Windows path and a plain reason. I move that into the file layer as files::FailureReason, use it in both places, and delete the local copy. Two edge cases matter. If the failure happens before target is set, for example in GetLanguageSuffix, I show only the caption, because there is no path to name. Declining "Overwrite?" is not a failure, so the flag stays false.

In cmdOpen_Click, I return right after the pressed save when saveFailed_ is set. cmdExit needs the same check so the window stays visible. A test should rename the Missions folder and press Exit. It should then pin down the exact text "...The briefing was not saved to '<target>': Path not found.", and check that the window remains loaded with main hidden and the typed texts intact. A second check should show that Open after a failed save keeps those texts. A third should show that once the folder is restored, the same Exit writes the file and closes.